A project whose name or database path contains a double quote cannot reopen its own badge files. The file stores the quote as the typographic one, so reading it back reports the wrong project or the wrong database. Badges written for the open project should load again.

Today readGeneralSection compares the text after the colon on the first line with projectName as given, and the text after the equals sign on the second line with databasePath as given. When a badge file is written, a double quote in a name is stored as the typographic quote. Reading compares that stored text with the raw name, so the check fails with WrongProject or WrongDatabase even though the file belongs to this project. I could undo the substitution on the text read from the file. Undoing it is lossy, though: a name that really contains a typographic quote would then be turned into a plain one. The better fix is to pass both expected values through the same storable conversion the writer uses and compare like with like. I'll add a comment saying the values are compared as they are written.

Names without quotes stay exactly as they are, so nothing changes for them. I still need to check that storable is the exact conversion the writer applies to both lines. A test should write a badge for a project whose name and database path contain a double quote, then read it back with the raw names. It should pin down that the result loads and does not report WrongProject or WrongDatabase.